When the install tool floods its output and the progress page is slow to show each text, the worker lets everything pile up in the process object and only moves it into the run's output once the page gives the text back. For a large backlog, that means the same bytes take up memory twice at the peak. I want a slow page to cost no more memory than the output itself. The texts the page sees, the ProgressInterval pacing, and the final output for the exit-code check should all stay exactly as they are today.

Today run() keeps a single QByteArray, output, plus unsent, a list of piece sizes still sitting in the QProcess read buffer. Pieces are moved into output only after textPermits->tryAcquire() succeeds. That happens once a progress text is due and the page has returned the permit through returnTextPermit. While the page holds the permit, the pipe is still drained at every wait, but everything stays in the process object. When the permit comes back, take_pieces moves the whole backlog into output in one go. So output grows by the full backlog while the process object's buffer probably still holds, or has grown to, the same amount. Each byte is copied once, but during a long stall it is held twice.

The real constraint is smaller than the permit enforces. The page reads a bare pointer up to the NUL, so only those bytes, and where they sit, must stay fixed. QByteArray normally keeps spare capacity behind its terminator, and nothing reads that space. I plan to wrap output in a small class, RunOutput, that tracks whether a text is lent. While it is lent, new pieces go straight from the process into the room after the lent text's NUL, at data + at + 1 + behind. Once the permit is back, giveBack moves them down one byte over the NUL and resizes. A piece that does not fit (size > capacity() - at - behind) is refused and stays in the process object. The take loop stops at the first refusal, so order is kept. Reallocation happens only when nothing is lent, which is when moving the buffer does no harm.

I am rejecting two alternatives. Handing out a copy per text would mean a copy for every progress text, which is the thing the current design avoids. Double buffering would hold the lent text and its successor side by side, and that again means twice the memory. Reusing existing capacity costs at most a one-byte memmove of what arrived while the text was lent.

The permit handling is inverted. The worker acquires the permit once before the loop and holds it whenever nothing is lent. Each pass tries tryAcquire only while a text is lent, and gives the bytes back when it succeeds. buffered must now be re-read from bytesAvailable() after the takes, because take empties the process buffer during the loop too. The wait must also stay short when hasNews() is true even though unsent is empty, or bytes already taken behind the NUL would never be shown. When the loop ends, the worker waits for any lent text. It then takes what remains of unsent, and at that point nothing is lent, so every piece fits. If there is news, it hands out one last text and waits for that text's permit too. The trailing stdout and stderr reads go through take as well, and all() yields the final output.

There are a few edge cases. A NUL inside a piece still cuts the piece there, whether it was taken normally or behind the text. hasNews() compares size plus behind against lentSize, which is 0 before the first lend, so an empty run hands nothing out. handOut now takes a const char *, and the header declaration and the comment on the permit must say that only the text up to its NUL is protected.

A test should drive the worker with a tool that writes a lot quickly, and use a receiver that sleeps before returning. Each text seen should be a prefix-consistent extension of the previous one. No text may change while its slot runs. The final output must equal the concatenated stdout and stderr, cut at any NUL. Pieces too large for the spare room must still arrive, in order, after the permit returns. If practical, the test should also check that peak memory during a stall stays near the output size.